Every run of the program pays startup costs that most commands never need. Cryptography is prepared in main before any command runs, so even `qel version` or `qel help` fails if it cannot be prepared. The mail code also builds a set of delivery statuses at load time. Startup should do only what the chosen command needs, and lightweight commands should start fast and not depend on unrelated setup.

In the mail command file, kDeliveryStatuses is a global std::set<std::string, std::less<>>. Its constructor runs at program start, allocating eight strings and tree nodes, whatever command is invoked. The only use is in runSend, where it checks that the delivery status in a send result is one of a fixed handful of words. That is a static initializer doing work for every `qel` invocation. The crypto side is in hand elsewhere: main no longer calls qel::crypto::init, and the library starts itself on first use. This global set is the remaining piece of eager startup work here.

A constexpr array of std::string_view needs no runtime construction. Membership becomes std::ranges::find over eight entries, compared against std::end, which is cheap and stays readable. I considered sorting the array and using binary search, but with this few entries it gains nothing and adds an ordering rule people could break. A chain of comparisons inside runSend would also avoid the global, but it is harder to read than a named table. I need <algorithm>, <iterator> and <string_view>; I should check whether <set> is still used elsewhere before deciding whether to drop that include. A test should confirm that each of the eight statuses is still accepted and that an unknown or empty status still fails with kInvalidDelivery.